When an operation fails with an ordinary error, the sentence saying what the device still holds is added as a status line only after the window has already ended the run, given the controls back and shown the failure's completion text. It should land before the run is wrapped up, so the completion text is the last thing the run shows.

In run(), an error other than an abort shows one message box with the failure prefix, the description and the deviceHolds() sentence. It then calls endEarly(ctx, failure.completion) and only afterwards tellWhatTheDeviceHolds(ctx, holds). That means the status line about the device's contents arrives after the controls are free again and after the completion text. The header comment even promises it as "the last status line". The user, or something reading the output line by line, probably sees the completion first and a stray line after it. The command-line side now also carries deviceHolds into its outcome for Send, so the order matters there too.

The fix is to swap the two calls: tell what the device holds first, then endEarly. I also need to reword the comment to match. The message box text, the abort path and the Outcome::Failed return stay as they are. When holds is empty, tellWhatTheDeviceHolds presumably adds nothing, but I should check that. A test should fail an operation with a non-abort error and check three things: the holds sentence comes before the completion text, the controls come back afterwards, and the result is Failed.